The test scratch-folder helper, like several other sources, no longer matches the project's formatting style. Its includes are out of alphabetical order, and its long lines wrap in ways the formatter would not produce. Those files should be brought back in line with the configured formatter without changing any behaviour. That keeps formatting checks clean and keeps later functional changes free of whitespace noise.

In ScratchFolder the include of common/unique_handle.h comes before common/paths.h, so the include block is not sorted. The expression that builds the unique temporary folder name from the process ID, tick count and counter is wrapped at the wrong operator: the "-" separator starts the continuation line instead of ending the first line. In WritePath the UniqueFile construction from CreateFileA runs past the column limit on a single line. The formatter would break after the opening parenthesis and indent the CreateFileA call on its own line. Nothing here is wrong at runtime. The code simply drifts from what the formatter emits, so every formatter run would rewrite these lines and muddy reviews.

I'm applying the formatter's output rather than hand-tuning the wraps, so the result stays stable on the next run. The same pass touches other files with the same kind of drift: CreateFileA wrappers, sorted includes and using-declarations, and case labels split onto separate lines. Every edit must be whitespace or ordering only. Reordering includes is harmless here because these headers don't depend on each other's order, but that is worth a build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.